The indexed-hit and text-hit scans in EditSession each carry their own copy of the logic that decides where the next search resumes after a hit. Both loops must agree on that position, and duplicated copies can drift apart. I want a single shared definition that keeps current behaviour unchanged.

Right now forEachIndexedHit and forEachTextHit end each hit the same way. They set line to the hit's line and column to one past the hit's column. If that column goes past document_.line(line).size(), they move to the start of the next line. The two copies are the same today, but any fix to one, such as how a hit at the end of a line is treated, would have to be made by hand in the other. I am moving this into a private const member, resumeAfter, which takes the hit line and column and writes line and column back by reference. I use a member function rather than a free helper or lambda because it needs document_, and declaring it const makes clear it does not change the session.

The behaviour must stay exactly as it is. The check is still a strict greater-than against the current length of the hit line. Because onHit runs before resuming, that length is the line's state after the callback. The header needs the new declaration. A test should pin down two cases. One is repeated hits on the same line. The other is a hit on the last character of a line, which must stay on that line at a column equal to its length. Both cases need checking on the indexed path and on the text path.